The charts page has no way to check whether a wheel looks fair. Users want to run a wheel test from the charts page. By default it should use the spins the page is currently counting. It should also accept one or more chosen permanence files, which are joined in file-name order. The per-number deviations should be listed in the same order the charts use, so the two views line up. A file that cannot be read should produce a clear message naming the bad line. It should not wipe the result already shown. This matters for judging whether a table's results are random.

The charts page already keeps a window of recent spins. That window is driven by the count field Memo21, the checkbox CheckBox8 and the step arrows, and the page draws bar charts in its own number order. Nothing runs a wheel test from there, although the simulator side is gaining a wheel command that reads permanences. I plan a dialog, opened by a button on the page, that reports its source and a per-number deviation chart. It should reuse the page's spin selection and bar ordering rather than define its own. Otherwise the user would see the test's numbers in a different order from the charts they came from.

The deviation I intend to show per number is the standardised one: (observed − expected) / √expected. I pin it with a case worked out by hand. After playing 1, 2, 3, 0, 36 and limiting the count to 2, zero appears once against an expected 2/37, which gives about 4.0687. The test also fixes the chart at 37 bars, with bar 0 labelled "5" and zero's bar at index 18, matching the page's order. The source label has to read "Спины текущей игры; спинов: 2". That shows only the counted spins are used, not the whole history.

For files I want the chooser to be injectable, so the test can return paths without a real dialog. The chooser deliberately hands the files back out of order, and the dialog must sort them by name before joining. "5;5;5" followed by "0,0" under a header then yields three repeats from five spins, and the label reads "Файлов: 2; спинов: 5". The file readers probably already skip headers and accept mixed separators, but that still needs a look. On a parse failure the message should go through the view, naming the line and the offending text, for example "строка 1: «x»", and the previous result of five spins must stay. The page needs a way to reach the dialog, and the test needs QLabel, TestFolder and the dialog header.